The multisample-editing tests have grown long and repeat themselves. Moves are tested twice: once for the slot shift and once, with a single move, for leaving the neighbouring multisample alone. The comment test makes two checks where one already covers the case. The slot-label test spells out a twelve-entry key table line by line. The marker-file test runs both the No and the Yes answer. Trim these tests so each behaviour is checked once and clearly. Keep the guarantees that matter, and make the move isolation check stronger, so the suite stays quick to read and maintain.

In MultisampleEdits the move behaviour is currently split across two tests. MovesShiftSlotsAndEmptyTheOnesLeftBehind runs octave and position moves in both directions through MoveSlots and checks the shifted layout with ExpectSlotsFrom. MovesTouchOnlyTheirMultisample does one OctaveDown and then checks three single paths. That second test is narrow. For kMs - 1 it only shows that slot 20 survives and that slot 32 there stays empty, and only for one kind of move. I want to fold it into the first test. Before the loop I put "other.wav" into kMs - 1 at slot 20 and take a copy of that multisample's whole path list. After every move has run, I compare bank.paths(kMs - 1) with the copy. One comparison of the full list covers every slot and every move kind, so the isolation guarantee gets stronger while the test count drops. I drop the "mine.wav" check on kMs itself, because ExpectSlotsFrom already pins where kMs's own slots end up.

In the comment test, after SetComment(ms, "two\r\nlines\n") the text is checked as "twolines". A check on comment[8] only repeats that the string ends where CommentText says it does. The check that actually shows the earlier comment left nothing behind is the one on comment[238], the last byte that can be shown. I keep only that one and move the explanatory message onto it. The fill('y') part for comments read from files stays as it is.

In SlotLabels I keep "36" for slot 0 without names, "C#5" for slot 25 and "D#8" for slot 63. I drop "C 3" and "99". Those are the same two formatting paths at the ends of the range, and the remaining three still cover both modes and the top slot. The twelve-line KeyPicture array is hard to check by eye. I will encode the octave as a short string, "wbwbWwbwbwbW", with a comment that says what w, W and b mean. In the loop over notes 36 to 99, each character maps to Black, WhiteBeforeWhite or WhiteBeforeBlack. The pattern can then be read at a glance, and the loop bounds and the per-note message stay the same.

For PlacingFiles I narrow the marker test to the No answer. One placement of "Str 048.wav" with "Warm Strings.msn" beside it should leave ms.name unchanged. The shown lines should be just the "Added 1 from 1 files." info followed by the "Use multisample name" question, and refreshes should be 2. The test's name should change to say that No keeps the old name. I still need to check whether anything else pins the Yes answer actually writing the name into the multisample. The name-suggestion tests cover how the name is derived, not whether the answer is applied.

The same trimming is going on across the other check and demo tests. Message-only "nothing found" cases are being dropped, and overlapping name-suggestion tests are being merged. The multisample edits should follow the same style rather than stand apart.

What the tests must still pin down is this. Every move kind shifts slots and empties the vacated ones. The neighbouring multisample's paths are identical afterwards. The last visible comment byte is cleared after a shorter comment is set. Each note from 36 to 99 gets the right key picture. Answering No to a marker name changes nothing and costs exactly the expected prompts and refreshes.